The octave-band test for host rates checks the default engine settings only at 48 and 96 kHz. At 44.1, 88.2, 176.4 and 192 kHz only the flat settings are compared, so nothing shows whether a normal default patch sounds the same at those rates. A key reason is that the unison strings' strike delays are whole samples at each internal rate. Each delay can then shift by up to a sample from rate to rate, which moves the high bands. The wanted outcome is that default notes, the top notes included, keep their octave-band levels within 1.5 dB of 48 kHz at all those rates, and that the test checks this.

Right now strike() works out the lateness of strings 1 and 2 as a real number of internal samples. It then keeps only the whole part in strikeDelay, so the delay in seconds depends on the rate. At 4 kHz, being a sample apart turns the unison strings' sum by up to 16 degrees, and the bands drift. That is probably why the defaults cases only cover 48 and 96 kHz: at 96 kHz the strings run at the internal rate they have at 48 kHz, so the delays match there.

I'll store the remainder as strikeFraction and have strikeStep read between two ring slots, using the fraction to interpolate. That keeps the delay a fixed length of time. The rest of the change is fallout. kMaxStrikeDelay drops to ring size minus two, so the slot after the delay's slot is still in the ring. The quiet-ring check uses a strikeReach that covers that extra slot. nutwardExcitation takes a fraction argument, which is zero at rest. In the HammerStrike test, the bound becomes delay plus fraction against maxDelay. A new test checks that the same strokes give the same delay in seconds at every rate, to 1e-9, and that string 0 has no delay and no fraction.

In the band test I add defaults cases at 44.1, 88.2, 176.4 and 192 kHz, each with a 1.5 dB tolerance, and I update the comment to match. The skip for the top notes with defaults was a blanket rule. It now applies only at 96 kHz, because the existing comment says the top notes differ by more than half a dB there through the block-rate controls. At the new rates the top notes are checked against the looser 1.5 dB.